When a stored sealed record no longer opens, every device answered past it is told to resync, which is right the first time. But that announcement is only remembered in memory for one run: after every restart, the next pull that meets the same lost record tells all devices to resync again, even those that already resynced and hold nothing of it. A record no device will ever send back then causes a resync after every restart. Each loss should be announced once, across restarts, including to a device whose cursor ends exactly at the lost record.

Today SyncRecords::open_record asks RecordSeal::known_damaged whether this run has already met the row failing to open. If not, it calls checkpoints_.lower_to_before(account_id, seq), so every checkpoint at or past the record's seq drops below it. The holder in my scenario was answered with cursor 2, E2's own seq, so it is included and is asked to resync. The trouble is that known_damaged is only in-memory state inside RecordSeal. After a restart it is empty. The first pull that meets E2 again, such as the other device pulling from 0, lowers every checkpoint again, and the holder, already resynced, is told to resync once more on each start.

The memory of "already announced" has to live in the database alongside sync_checkpoints. I'll add an announced_losses table keyed by account, kind and id that stores the seq the devices were told about, and a SyncCheckpoints::announce_loss that returns early when the stored seq matches. Keying on seq and not only on presence means that if the record is later pushed again and lost at a new seq, it is announced afresh. Inside announce_loss I lower first and then record the announcement: if the service stops between the two, the loss is announced twice instead of never. open_record then calls announce_loss whenever the record does not open, and known_damaged can be removed from RecordSeal and its header.

The test should build E1 and E2 and answer the holder up to 2. It then copies E1's sealed fields into E2 offline. After restarting, the other device's pull yields one item, the holder gets resync true once, resyncs to cursor 2, and then gets false. Over two more restarts, pulls still meet the loss, but neither device is asked to resync.